The certified root-conditioning bound for isobar properties computes its search-length term with the platform's std::log. Its result can therefore vary with the C library. The certified path should use the project's own logarithm, so that the bound is reproducible across platforms.

In rootConditioningOf, after the certified check passes, W is built from the absolute log of v0 / vN plus kSearchStepLog and twice out.w. That sum is scaled by kHalvings and has kMidpointRounding added. The logarithm here is std::fabs(std::log(...)). std::log is not guaranteed to be correctly rounded, so its last bits can differ between libm implementations. Those bits feed straight into a quantity that is meant to be certified. The project has a maths module, and other certified code probably relies on it for a deterministic log. So I include model/maths.h and call maths::log in place of std::log. I leave fabs alone, since it is exact.

I should check that maths::log accepts a double, returns a double, and handles ratios on either side of 1, because v0 can be above or below vN. I also need a look at whether other std:: transcendental calls in certified paths need the same treatment. A test should pin W for a fixed T, P and property to the value computed with maths::log.